On the tabletop stage, a record resting on the platter is always drawn through the stage's own disc sprite. This looks different from how the deck draws it everywhere else: the deck turns only the label and shows the sleeve art on it. Also, when the stage is scaled below 1, sprites render below the screen's pixel ratio and come out blurry. A seated disc should look and spin exactly as the deck draws it, and shrunken stages should stay sharp.

Right now paintStage paints the disc with paintDisc whenever a pose exists, either under the sleeve at layer 0 or over it at layer 1. It then hands frameState(t) to m_live.paint unchanged. So the deck drawing never knows a disc is sitting on it. I want the deck to take over only when the disc is truly at rest. That means the pose equals a default StageDiscPose, no flip is in progress (m_flipStart is empty), a record is loaded, and faceUp is a valid index into record->sides. In that case I fill the frame state's face from DiscFace::make, its label artwork from m_sleeveArt (empty if there is none), and its rotation from m_motion. The rotation applies only while m_turntable reports settled; otherwise it is zero. Any other layer-1 pose, including one in flight, still goes through paintDisc. I leave the layer-0 path alone, though I should check that a default pose never sits at layer 0, or the disc could be drawn twice. I also need to check that frameState's other fields survive being overridden like this.

Separately, spritePixelRatio currently floors at 0.25. A stage scaled down then gets sprites rendered below the device ratio and upscaled by the display. Flooring at dpr instead renders at the screen's own ratio and draws smaller, while the quarter-step rounding when scaled up stays as it is. Tests should pin spritePixelRatio for scales below and above 1, and check that the seated disc's state carries the face and rotation only when settled.